The code that turns a triangle placement into its grid corners is written out by hand in many places: column plus a table offset, row plus another table offset, each indexed by corner and orientation. Each file also keeps its own small point type, or uses bare integer pairs, with different field names. This makes the geometry hard to read and easy to get wrong, for example by mixing up the two offset tables. Callers should get a placement's corners, and a corner's offset for an orientation, from one shared place. The results should stay exactly the same.

In this file the expression `p.Col + VertexDX[k][p.Orient], p.Row + VertexDY[k][p.Orient]` comes up again and again: in SharedVertices, in the follow-on branch of the Grower's placement picker, in HullArea, NearCorners and Elongation. WithCornerAt does the reverse and subtracts the offsets. The HalfTurn case adds the offsets of two corners to find an edge midpoint. Each site keeps its own pair of ints or doubles or its own `std::pair<int, int>`, and nothing stops a site from pairing a DX lookup with the wrong index or orientation. The other geometry files have the same problem. One defines a `Corner` with long X, Y, and two define their own double `Point` with capital fields.

So I want a single integer lattice point type, `Point` with lowercase x and y, and two helpers: `CornerOffset(o, k)` for the table offset of corner k in orientation o, and `GridCorner(p, k)` for the absolute corner of a placement. The floating-point files need a separate `PlanePoint`, so the double and integer types don't clash under one name. One could instead keep the tables and add a macro, or only swap `std::pair` for a struct locally. That would leave the table indexing spread across every caller, and that spread is the real hazard. Putting all the indexing behind one function is the point of the change.

For this to fit the callers, `Point` has to support `==` for SharedVertices and for `std::unique`, `<` for `std::sort` and `std::set`, and `+` for the HalfTurn sum. The ordering matters more than it looks. HullArea runs a monotone-chain hull over sorted points. `std::pair` sorted by first and then second, so `Point`'s `operator<` must order by x and then y, or the hull breaks. I'll make sure it does, probably by defaulting the comparison with x declared before y. NearCorners only counts pairs, so its set order doesn't change the answer.

A few things must stay the same. WithCornerAt still clamps each coordinate to 0 through 255 before narrowing to uint8_t. The HalfTurn parity test on `sum.x` and `sum.y` and the midpoint shift `corner - sum / 2` must give the same values as before. Cross and the shoelace sum in HullArea still convert to double before multiplying. Elongation still works in doubles, from the corner's int fields. In the other file, Cross goes from long fields to `Point`. It has to cast to long before multiplying so the products don't start to overflow in int. In the outline file, the local Contains test goes away in favour of a shared coverage check on the placement. I still need to check that its on-edge slack matches the old `1e-9`.

Other users of VertexDX and VertexDY outside these files still need a look. Anything still indexing the tables directly should move to the helpers too, so no second path remains. The header that declares `Point`, `PlanePoint`, `GridCorner` and `CornerOffset` has to be included wherever they are now used.

This is a refactor, so a test should check that behaviour does not change. For a few fixed figures covering every orientation, HullArea, NearCorners, Elongation and SharedVertices should return the values they give today. GridCorner should match column plus DX and row plus DY for every k and orientation. WithCornerAt followed by GridCorner should return the requested corner whenever no clamping happens. A seeded Grower run should lay the same figure as before.